The window icon comes from brenta.png in the app's folder. When that file does not exist yet at the moment the icon is set, the window shows no icon at all. The icon should show the file's image whenever the file is there by the time the icon is first drawn.

Right now main builds the icon with a plain QIcon from the path joined by storage::JoinPath(folder, "brenta.png") and passes it to QApplication::setWindowIcon. As I understand Qt's file-based icon, it looks at the file when the icon is built. If the file is missing then, the icon ends up empty and stays empty, even after the file is written. The PNG probably gets placed in the folder at some point after startup, so this timing is fragile. I don't want to move the icon call later or add a file watcher. Instead I'll put a small helper in app/FileIcon.h, IconFromFile, which returns an icon that reads the file only when its pixels or sizes are first asked for. Main then drops its QIcon include and calls the helper with the same decoded path.

A test should build the icon before the file exists and check that it is not null. It should then save a 64×64 red image to that path and check three things: availableSizes reports exactly 64×64, pixmap(32) comes back at 32×32, and its centre pixel is red.